The hashing benchmarks only measure MD5 one stream at a time (ours, ours on zeros, and OpenSSL when available). The multi-stream MD5 path, which hashes several streams side by side and is now used to check many data files at once, has no benchmark. So there is no measure of how it scales with the number of streams, or of how much the AVX2 path gives up against AVX-512. I want benchmarks for that path at 2, 4, 8 and 16 streams, at the usual sizes, plus a way to see the AVX2-only rate on an AVX-512 machine.

The benchmark file times single-stream MD5 and CRC-32 over a shared buffer from Buffer(), using the SIZES argument list of 1 MiB and 64 MiB. Md5Context::UpdateMany, which hashes several contexts in lanes, is never exercised there. The MD5 kernels behind it are being rewritten onto compiler vector types, so that one body serves AVX2 with eight lanes and AVX-512 with sixteen, and message words are loaded and transposed instead of gathered. Without a benchmark I cannot tell whether that rewrite pays off, or where the stream counts fall.

I'll write one helper, Md5Many(state, streams), and thin wrappers for 2, 4, 8 and 16 streams. The helper splits the same buffer evenly rather than allocating one buffer per stream. That keeps the memory touched equal to the single-stream benchmark, so the byte rates compare directly. Each stream's share is rounded down to a multiple of 64 bytes, because UpdateMany works on whole blocks in lockstep. Every piece length I pass must therefore be a block multiple. I feed each stream in 64 KiB pieces, not in one call, because that is how the lockstep reader in the intact-file check probably drives it: one piece of each file per round. The rate is set from each times streams, so the figure counts every stream's bytes. One DoNotOptimize on contexts[0].Final() keeps the work alive.

For the AVX2 comparison, the simplest thing the code allows is to rely on whichever CPU runs the benchmark. That needs two machines, though. Instead I'll use the kernel selector from the new kernels header. If the AVX2 kernel is unavailable, the benchmark skips with an error. Otherwise it forces Md5ManyKernel::Avx2, runs the same helper, and sets the selector back to Best afterwards. The selector is process-wide, so restoring it matters for the benchmarks registered after this one. The skip path returns before touching it. I only register 8 and 16 streams for AVX2, since below eight lanes the AVX2 question isn't interesting.

Edge cases: at 1 MiB with 16 streams, each share is exactly 64 KiB, so there is one piece per iteration. At 64 MiB there are many pieces, and the last one is each minus done, which is still a block multiple. The per-piece vector of advanced start pointers is a small allocation per round. It costs little next to 64 KiB of hashing per stream, but it adds a bit of overhead I accept for clarity. Contexts are reset at the top of each iteration, so the result doesn't depend on the iteration count.

Beyond the include of the kernels header and the registrations next to BM_Md5_Ours, nothing else here changes. A benchmark doesn't check correctness. That UpdateMany gives the same digests as separate single-stream updates, for each kernel and for uneven stream counts, belongs in the unit tests. Those probably need a look to make sure they force each kernel the same way.